The upload tests, along with the shared test helpers, the durability tests and part of the search code, do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Empty loop bodies are split across two lines, and trailing comments are padded by hand. Because of this, running the formatter on these files rewrites lines nobody meant to change, and real edits get buried in that noise. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

Right now the upload test fixture and its tests have a lot of long single lines. Examples are the stubbed `/v1/listen` handler that returns a raw JSON string, the `directory_iterator` loops in `incoming()` and in the `all_written()` failure message of `StalledUploadsHoldLittleMemory`, the `parts` vector in `EveryFileKindWithAndWithoutTheAiStep`, and the body built in `BrokenBodyRemovesOnlyThePartCutOff`. There are also the three `threads.emplace_back` lambdas in `SimultaneousCapturesRunOneAfterTheOther`, and that same test writes its compare-exchange spin loop with an empty body spread over two lines. The helper header, the durability tests and the search code have the same long signatures, long calls and hand-aligned trailing comments.

The cause is only that this code was written without the formatter's rules applied. The lines are longer than the configured limit, and the empty-block and comment-spacing choices differ from what the formatter produces. Nothing is wrong with behaviour. The cost is the noise: anyone who formats a file they touch picks up dozens of unrelated line changes.

I could raise the column limit or mark these regions so the formatter skips them. I'd rather bring the code into line, because the rest of the tree already follows the rules and one exception invites more. I'll let the formatter make the edits rather than rewrapping by hand, so the result is exactly what a later run would produce and stays stable when it runs again. I'll apply it to every affected file in one go, so the test file and the helpers it calls, such as `multipart_request`, `post_form` and `make_zip`, end up formatted the same way.

A few spots need checking after the run, because the formatter changes literals and lambdas here. The raw-string JSON reply has to stay one unbroken `R"(...)"` literal, only moved onto its own line. The HTML sample in the helpers gets split into two adjacent string literals. Adjacent literals join at compile time, so the bytes stay the same, but I want to confirm the split falls between "paragraph " and "text." with the space kept. The lambdas passed to `emplace_back` become multi-line blocks with the same captures and the same assignments to `replies`. Streaming expressions such as the `EXPECT_LT(...) << "held " ...` message continue onto an indented line and are otherwise unchanged. The spin loop collapses to `{}` with the same condition. The comment realignment on `item` and `acked_notes`, and on `Prepared::id`, touches whitespace only. In the helpers, one doubled blank line after `make_zip` goes away.

The search code includes SSE intrinsics in `find_bytes`, and the rewrapped `_mm_movemask_epi8` expression has to keep the same nesting. I'll read that spot closely, because a misplaced parenthesis there would still compile but give the wrong result. `append_elements` only gets its parameter list wrapped.

No new test is needed, because nothing about behaviour should change. The existing upload, durability and writer tests have to pass as they do now, which shows the wrapped literals and lambdas mean the same thing. The other guard is the formatter itself: running it again over these files should produce no changes. If the project has a formatting check, it should now pass on these files, and that check is what keeps them in this state.